The profile example tests have their own small helper that opens a named block table record and lists its entities. Two tests then repeat a guard against the block being missing, and a third dereferences the opened block with no check at all. That third test crashes if model space can't be opened. This is test-only plumbing that the shared entity test utilities probably already cover. I want these tests to read a block's entities the same way the other test files do, with no local wrapper and no null dereference. What they assert should stay the same.

Right now this test file defines `blockNamed`, which wraps `enttest::recordOf(database, name)` in an `OpenedObject<AcDbBlockTableRecord>` opened for read. `frameCorners` and `promptsOf` each call it and then write `block ? block->entityIds() : std::vector<AcDbObjectId>{}` to survive a failed open. The model-space test in `TheScriptDrawsTheProfileUnderItsTitleBlock` calls `blockNamed(...)->entityIds()` directly, so a missing or unreadable record would dereference an empty handle instead of failing cleanly. The open-and-list pattern is repeated in three places, and one of them is unsafe.

I'll go through `enttest::entitiesOf(enttest::recordOf(database, name))` instead. I expect `entitiesOf` takes a record id and returns its entity ids, presumably empty when the open fails, but I still need to confirm that. If that holds, all three call sites collapse to one expression. The model-space path then gets the same empty-on-failure behaviour as the other two. With no entities, `ReadDrawnProfile` would return nothing and the `ASSERT_EQ(drawn.titles.size(), 1u)` that follows would report the problem instead of crashing. I considered keeping `blockNamed` and just adding the missing guard at the model-space call. That would keep a third ad-hoc copy of a helper the shared test utilities already provide, so deleting it is simpler. After the edit, nothing else in this file should reference `blockNamed`.

The edge cases stay as they are. `frameCorners` still returns empty unless there is exactly one part, and that part must be a closed `AcDb2dPolyline`. `promptsOf` still skips non-attribute-definition entities and still checks the `TZ-CART` text style. The order of ids should match what `entityIds()` returned, because the model-space test depends on reading entities in order. I need to confirm that `entitiesOf` preserves block order.

No new tests are needed, since this is a refactor of the test helpers. The existing expectations already pin the behaviour: the unit frames' corners, the attribute prompts, and the single title block reading `TZ-RR1 S-N3-N1-N2`. They should pass unchanged. I'll check that the header providing `enttest::entitiesOf` is already included here. If `OpenedObject<AcDbBlockTableRecord>` is no longer used after this, I can trim any include that only served that.